The case table in the DisplayRegistry test packs two cases onto most lines, with hand-padded spacing that does not match what the project's formatter produces. The table should be laid out the way the formatter expects, so formatting checks pass and future edits produce clean, readable changes.

The table in EngineNamesInAnyCaseCreateTheEngineClasses holds pairs of input name and expected class name. It is written two per line with manual alignment, and the last entry sits alone on its line. The formatter would not produce this layout, so any reformat of the file rewrites these lines and adds noise to unrelated work. The other test files being brought to formatter output at the same time probably means the whole tree is being normalised together.

I give each CreateCase its own line, in the same order with identical strings. That is what the formatter settles on when pairs no longer fit its column packing. I change no case and touch none of the loop below, so the test's behaviour stays the same. The same nine mappings, covering mixed case and the forms with and without an underscore, must still pass. Rerunning the formatter afterwards should leave the file unchanged.